The record read-ahead block can hand back stale data. Another handle in the same process can write a record, and so can a plain file operation. Another process can change records whenever this handle does not hold its whole-file lock. In each case the block still serves the neighbouring records it read earlier. A record read must return what the file holds now. Reads may only use the block when nothing can have changed the file since it was filled.

Today `read_record_ahead` uses the block for any read that continues a walk, forward or backward, as long as the block holds the record. The block stays equal to the file only through this handle's own writes and through the explicit forgets: header re-read, range locks, append, removing the last record, pack and zap. Two gaps remain. Without the whole-file lock, another process may rewrite any record at any time. Within the process, another handle or a plain file write never touches this handle's block. My fix has two parts. First, a walk only goes through the block while `kStateLocked` is set; otherwise it reads the file directly. Second, I stamp the block with the services' process-wide write count when `fill` succeeds. The block counts as current only if it holds records and that count has not moved. Forgetting the block on every write elsewhere would need a registry walk, and the stamp avoids that.

The catch is that this handle's own write also moves the count, so it would make its own block look stale. The write path therefore has to ask `read_ahead_current` before writing and pass the answer to `note_record_written`. That function then copies the bytes in and re-stamps, or empties the block if it was already stale. All callers of `note_record_written` need updating. Tests should cover three cases. A second handle writes a neighbouring record and the walk then sees it. An unlocked walk always reads the file. This handle's own writes keep the block in use.